The mouse-click call in the test helper's Press method is wrapped in a way that doesn't match the project's formatter output, likely after a wider column limit. It should be reflowed so the formatting check passes and future diffs stay free of whitespace noise.

Press in WindowAndSession forwards the press to Session, looks up the target's PixelRect through Window.Geometry().BoxOf, and clicks at the box centre offset by BoardLeft and BoardTop. The QTest::mouseClick call is split so that each argument group hangs under the opening parenthesis. That layout probably reflects a narrower column limit than the formatter now uses. The centre point, for example, fits on one line, yet it is spread over two. This is purely a layout issue, and behaviour is not in question.

I'll put the whole argument list on a continuation line after the open parenthesis, with the widget, the button choice and the empty modifiers together, and the QPoint on a single line. That is the shape the formatter produces. I won't hand-tune it differently, because that would just get reformatted again. The button mapping from ButtonKind, the centre arithmetic, and the order of calls stay the same. Since nothing semantic changes, the existing tests cover it, and the formatter check is the only thing to confirm.